The bundler produces a signed NAME.app, but it falls short in several ways. The Info.plist holds only the basic bundle keys. There is no way to declare file types, URL schemes, usage descriptions, a category, a copyright or agent status, and no way to merge in a user's own Info.plist. Signing covers only the runtime's Mach-O files, so native code packed inside jars stays unsigned. Nothing produces a zip or disk image ready to hand out. An already-built bundle cannot be re-signed either. Users need all of this to ship notarizable apps, through a `sign PATH.app --sign IDENTITY` subcommand and the zip/dmg options.

Right now Bundle::writeConfiguration builds the Info.plist text on the spot from InfoPlist::bundleEntries, using only the name, identifier, version and icon. signBundle walks Contents/runtime with a recursive_directory_iterator. It uses readHead and MachO::isMachO to find Mach-O files, signs them without entitlements, then signs the launcher and the bundle with them through a private sign helper. Files skipped by that walk include anything inside jars in Contents/app. The entitlements file we write by default holds only javaEntitlements. TempPath is a local class here.

The richer declarations mean the plist has to be known well before we write it. That matters for two reasons. A bad user --info-plist has to fail before staging creates anything, and the entitlements need to follow from the usage descriptions. So I'll add checkDeclarations to checkOptions. It builds the bundle entries, appends InfoPlist::declarationEntries, and, if --info-plist is given, parses it with PlistReader::topLevel and merges it in, warning for each key it replaces. To parse files I need a whole-file readText that fails on open or read errors. It replaces readHead, which moves out with the Mach-O scan. writeConfiguration then just serialises the stored infoPlist.

Under the hardened runtime, a usage description is useless unless the executable also holds the matching entitlement. So the default entitlements become javaEntitlements plus InfoPlist::usageEntitlements(infoPlist). When the user supplies their own file, I won't rewrite it. checkGivenEntitlements warns for each needed key the file lacks. If the file won't parse, it returns quietly, since codesign will judge it anyway.

The signing walk moves into a new BundleSigner, which can also reach into jars. I'd rather do that than grow the local loop, because a standalone `sign` subcommand needs exactly the same ordering and error wording. signExisting checks that the path ends in .app and has a Contents directory, and that an identity and codesign are present. If no entitlements file is given, it derives one from the bundle's own Info.plist, in a temporary file beside the bundle that TempPath cleans up. TempPath now comes from BundleFiles so both places share it.

Zip and dmg output goes through Distribution. checkArtifacts runs up front. It needs ditto or zip on the PATH for --zip and hdiutil for --dmg. It refuses a target that is a directory, or one that already exists without --force. makeArtifacts builds into the staging directory after signing, so the artifacts contain the signed bundle and appear only together with it. The image is signed too when an identity is given. moveIntoPlace then renames each artifact into outputDir after the bundle and entitlements are in place, reporting failures with errorText. One edge case: makeImage moves the .app temporarily, which is fine because that happens inside staging.

Tests should pin several things down. A malformed --info-plist must fail with nothing left in the output directory. Merged keys must win, with one warning each. Default entitlements must include the usage-derived keys, and a user file missing them must draw a warning. --zip/--dmg must refuse existing targets without --force and refuse directories always. Artifacts must appear only on success. `sign` must reject non-bundles and a missing identity, and must leave no stray .entitlements file behind.